The centre-of-mass motion removal always strips all translation, and all rotation as well when there is no periodic box. That is wrong when something in the energy function holds the system in space. With position restraints, no motion of the whole system is conserved. With the implicit membrane, a slab normal to z, only translation in x and y and rotation about z are conserved. Removing the other motions quietly takes real kinetic energy out of the run. The removal, and the rescaling variant, should take only the motions that the energy leaves free, axis by axis.

Today `remove_translation_rotation` takes one flag. It subtracts the centre-of-mass velocity V and, when the flag is set and the inertia tensor inverts, omega × (r − R) with omega = I⁻¹L. Both `remove_com_motion` and `remove_com_motion_and_rescale` pass `s->use_pbc != 1`. `remove_system_motion` passes a caller's bool. Position restraints and the membrane are ignored. A restrained system therefore loses its translation every removal, even though the restraint force is what drives that motion. In the membrane, the z drift and the tilts about x and y go too. The thermostat code already has its own `lowe_andersen_keeps_rotation` test that knows about restraints and the membrane, so the two places disagree.

I want one description of which motions are free, per axis. A small `system_motion` with three translation flags and three rotation flags does it, and `conserved_system_motion` fills it in. With restraints it returns nothing. Otherwise it returns translation on every axis except z in the membrane, and rotation only without a box, restricted to z in the membrane. The removal then subtracts the translation only on flagged axes, plus a rotation built from the angular momentum about the flagged axes only.

The tempting shortcut is to invert the full tensor and zero the components of omega off the free axes. That is wrong. The omega that cancels L_z alone is L_z / I_zz for one axis, and for several axes it is the inverse of the sub-block. In general it is not a component of I⁻¹L. So `inertia_inverse_within` blanks the rows and columns of the left-out axes and puts a diagonal entry there equal to the mean diagonal of the tensor. It inverts that matrix and copies back only the block on the free axes. Padding with the tensor's own scale rather than 1 keeps the singularity test of `invert_matrix` meaningful, probably because that test is relative to the matrix's size. If no rotation is free, it returns false with a zero inverse.

There are edge cases. A single atom, or atoms all on a line, still give a singular block, and then only the translation goes, as before. With only z rotation free, atoms lying on the z axis give I_zz = 0, which is caught the same way. `remove_com_motion_and_rescale` keeps its guard for K1 ≤ 0; in the restrained case nothing is removed, so K1 equals K0 and the guard does not come into play. The COM log line stays as it is.

Other places have to follow. `remove_system_motion` now takes a `system_motion`, so its callers need updating. The thermostat's `system_frame`/`frame_of` should use the same per-axis flags and `inertia_inverse_within`, so that the Andersen redraws keep at rest exactly what the removal takes. Setup should log what is removed and why, which is where `motion_count` and `motion_names` come in. `axes_named` stays file-local and gives phrasing like "translation in x and y".

The test should go through six setups: open space, box, membrane, membrane with box, restraints, and restraints in the membrane. Each draws noisy velocities with a drift and a spin. Afterwards the momentum on the free translations and the angular momentum about the free axes must be zero. The momentum on the other axes must be unchanged. The kinetic energy lost must equal ½P²/M over the free translations plus ½LᵀJ⁻¹L on the free block, with J inverted independently by Cramer's rule. That shows nothing else was taken.